Names and texts that a save writes can still carry a line-break marker ("\n") or a "^m" marker once they are read back. In code-page output, "¥" becomes a backslash, so "cy¥nan" reads back as "cy\nan". Separately, "\^mn" becomes "\n" after "^m" is dropped, because the remaining characters meet. Because of this, a second save of the loaded document writes different bytes. Layer names, layer group names, colour and line type names, block names, fonts and texts should all read back free of markers, and saving twice should give identical files.

Today every writer runs `CleanOutText` on a name or text and writes the result. This affects layer and group names in `WriteHeader`, colour and line type names through `NameOr`, and block names, font names and texts in the list writer. `CleanOutText` scans the input and skips any "^m" or "\n" pair it finds in the source. That misses pairs that only form once something inside them goes: "\^mn" loses "^m" and leaves "\n", and "^", a control character, "m" leaves "^m". Cleaning is also not the last word on what the reader sees. In the code page, "¥" reads back as "\", and both forms cut overlong text, so a clean string can read back with a marker in it. The next save then cleans it differently.

I fix this in two places. First, `CleanOutText` builds its result and checks each incoming character against the last kept one, popping the kept character when they form a marker. That catches markers that only meet after removals and makes the function idempotent. Second, the writer needs a way to clean text as the archive will store it. `ArchiveOut` already has `ReadBack`. I add `CleanText` on `ArchiveOut`, which cleans, reads back, and if the result differs, cleans that and reads it back once more. The cut of a clean text stays clean, so one more round is enough. `ReadBack` becomes private, since every caller should go through `CleanText`. Patching each call site separately would repeat the same logic in every writer.

Every place that cleaned names now has to call `out.CleanText`. `NameOr` therefore takes the archive, so a blank-after-cleaning name is still replaced by prefix plus number. The text path in the list writer used to call `ReadBack` only for image references. It now cleans through the archive first, so the image rewrite sees the read-back form directly.

Tests should pin down that `CleanOutText` of its own output changes nothing, including for "A\^mnB", "A^^mmB" and a control character inside "^m". A save-and-reload case should put "cy¥nan" and "cy\^mnan" into every name kind, in both code-page and UTF-16 output. The check is that the reloaded strings match the expected written form, and that saving the reloaded document yields the same bytes again.